The manual-reset event, and the other locks used by the mark-card code, its tests and fakes, are built on Qt's mutex and wait-condition classes. We want them on the standard C++ threading primitives with the same behaviour. A very long or "infinite" timeout must still mean "wait until set", not overflow into an immediate return.

Today WaitOne takes a QMutexLocker, builds a QDeadlineTimer from qint64(ms), and loops on QWaitCondition::wait until m_bSet is true or the deadline expires. Set flips the flag and calls wakeAll while holding the lock. Reset clears the flag under the lock. On std primitives I hold a std::unique_lock and use the predicate forms of wait and wait_for on a std::condition_variable, which already handle spurious wake-ups, so the hand-written loop goes. In Set I can drop the lock before notify_all, since the flag is written under the mutex. WaitOne still returns m_bSet while it holds the lock.

The edge case is a huge ms. wait_for adds the duration to the clock's current time, and a value near the unsigned long maximum can overflow that. So I treat anything of a year or more as forever and call the plain predicate wait. The header needs std::mutex and std::condition_variable members. The other QMutexLocker uses become std::lock_guard, and the lock members in their headers, like m_InputLock, still need a look. Tests should pin down these cases: a wait after Set returns true at once, a short timeout returns false, a Set from another thread wakes a waiter, Reset makes later waits time out, and a maximal ms still returns true once Set is called.